The mouse pointer stays visible while script instructions run. When a dialog is raised from within them, the pointer should come back for its buttons. When the script stops, the pointer should reappear. That pointer state should live with the shell state so every part of the engine can see it and reset it.

Right now the shell state file holds flags like g_WindowActive, g_ClickActivated and g_DisplayDirty, and ResetShellState clears them all. The CURSORCLEAR flag g_CursorHidden lives in the input module instead. The script loop is about to hide the pointer while it runs, and the dialog code must know about that. So I need a second flag, g_ScriptHidPointer, next to g_CursorHidden. Both are pointer-visibility state the shell owns, so I'm moving g_CursorHidden here and defining the new flag beside it. The input module then includes the shell header and keeps only its own flags.

Both flags start at zero and are cleared in ResetShellState. Otherwise a test that ends mid-script could leak a hidden pointer into the next one. Tests should check that RunScript restores both flags to zero. They should also check that a drawn dialog shows the pointer when either flag is set and hides it again afterwards only while one of them is still set.